Some test code uses an unbraced single-statement `if` guarding a gtest assertion macro, such as `if (k < 2 * count) ASSERT_TRUE(kept);`. This breaks the project's brace-everything style and is fragile, because the assertion macros expand into statements of their own. A local struct in one test is also named `Family` while its member is `shapes`, which reads inconsistently. Braces are wanted, with behaviour unchanged.

In LetOutCornersLieInTheHoldingHull, a local struct called Family holds a TestMesh named shapes and a double strict, and the array of them is called families. The test then guards ASSERT_TRUE(kept) with a bare `if (k < 2 * count)`. gtest's assertion macros expand into if/else-shaped statements with streaming support. Leaving one unbraced under an outer if works today, but it invites dangling-else warnings and surprises if someone later adds an else or a second line. The same pattern shows up in the storage test, where `if (found) EXPECT_EQ(...) << ...;` streams extra context. I put braces around both bodies instead of flipping the condition into the assertion (for example ASSERT_TRUE(k >= 2 * count || kept)). Flipping it would muddy the failure message, though the trace would report the same thing.

I also rename the struct to Shapes to match its field. The array variable stays families, so the aggregate initializers and the loop that reads it need no change. Nothing checked changes: the same condition gates the same assertion, and the SCOPED_TRACE messages stay as they are. The existing tests already cover this, so the only thing to confirm is that they still compile and pass as before.